The cancel-while-making test for the verification panel, and the close-while-making test for the admin window, act the moment the progress bar turns busy. At that instant the report may not be saved yet, so the tests may not exercise cancelling during page making. They should act only once that stage has really been reached.

Today the polling timer in the cancel test fires the click as soon as the bar reports busy, meaning both minimum and maximum are zero. The bar probably goes busy a little before the report file is written and the slow sheet starts building the page. So the cancel can land in an earlier stage, and the test then checks "stops at once and leaves nothing" against the wrong moment. The test can pass without ever covering cancel-during-page-making. I have no progress signal that marks the start of the transform, so I wait instead: the first time the bar is seen busy, I start a QElapsedTimer, and I only click once it has been busy for 200 ms.

Each timeout that finds the bar not busy still returns early. A timeout that finds it busy but under 200 ms also returns, and the timer keeps polling. The slow sheet has to run well past that delay, or the report could finish before the click. The window-closing test has the same race, so it gets the same wait, keyed on the bar's maximum only. A comment in each test should say why the wait is there.